When Undo brings back tens of thousands of session lines at once, the long list view is slow to size them. For every row it asks the model for a look key by role, then wraps, copies and hashes bytes. Undo should put the list back quickly. Rows that look the same should still be measured only once.

Today SessionListModel::data answers LongListView::kLookRole with a QByteArray borrowed over the line's text. LongListView::measure then builds an index, gets the variant, turns it into bytes and looks them up in a QHash keyed by QByteArray. On a miss it copies the bytes to keep them. Doing all that per row is what makes Undo slow. I want the view to ask the model directly for a 64-bit digest per row. The view finds that capability through a small RowLooks interface taken in setModel, and keys its cache by the digest. I'll compute the digest once per line in Session, when the line is pushed or swapped back in, and store it as textDigest. I'm not hashing the text on every query.

The model's rowLook returns 0 for a row outside rows_ or lineCount(). It reads the stored digest, and the tooltip stays out of it as before. Two texts sharing a digest would only share a width, which I accept. setModel has to clear sizesByLook_ so digests from an old model don't linger. A test should check that restoring lines on Undo gives them digests, so equal texts measure once and rows past the count are handled.